The IoddMasterDriver class is registered with a number of its core methods still lacking any behaviour. These are the constructor, getDriverInfo, getDriverVersion, connected, reconnect, getCachedMasterInfo, isValid, refreshOptions, _checkRefreshConnection, _checkLock, and the static getMinEventCheckPeriod and isSpeedSlow. CommonMasterDriver's constructor and getIoddMasterBridge are in the same state. Concrete drivers depend on these for construction, connection state, option refresh and locking, so they cannot work as real master drivers. These methods need real implementations that behave as the driver contract expects and that share the event code's logger and locking.

Right now the class spec for IoddMasterDriver mixes three kinds of entries. Some methods are marked abstract. Some are bound to functions in the events namespace, such as logEvent, the wait-event family, _parseEvent, and the event timer setup and stop. The rest are registered with an empty body. The constructor, getDriverInfo, getDriverVersion, connected, reconnect, getCachedMasterInfo, isValid, refreshOptions, _checkRefreshConnection and _checkLock are all empty, and so are the statics getMinEventCheckPeriod and isSpeedSlow. CommonMasterDriver's __init__ and getIoddMasterBridge are empty too. Other entries such as isStreamingActive, checkWrongDevice, readPage1 and _connectStat also stay empty for now. I leave them for a later step.

These lifecycle methods are what any master driver needs before events even matter. The constructor takes baseDrv, address, options and connect. CommonMasterDriver adds numPorts and then exposes the bridge. I want them implemented in their own master module, parallel to events, and the spec should point at those functions. The file that defines the spec gets an include of the new master header next to the events one.

The events code already carries pieces that really belong to the master. frontLogger reads CommonDriverManager.iodd._logger, and raiseDriverException raises Kolbrand's DriverException. Both live in the events helper header and source. The master code needs them as well, for the constructor, reconnect and option handling. Rather than have master include event internals, I move both into the master module and have events include the master header. frontLogger then takes a second argument, and logEvent passes None for it when no logger is given. The fallback to the front logger should stay as it is.

Locking is the more delicate part. The wait-event and callback functions take the driver's _threadLock through pyclass::LockGuard via a local lockOf helper, and both event source files duplicate that helper. Now that _checkLock becomes a real method, the lock handling should live in one place. I replace the guards with a master lock type built from the call and the lock returned by a master threadLock accessor, and drop both lockOf helpers. The lock needs the Call, and the master functions probably need to resolve globals through a mutable Call. So eventMode, updateState, tmgMasterEvents and traceText change from taking const Call& to Call&. I still need to check every caller of those, and the scoped blocks in getWaitEvent and execWaitEventCommand, where the lock is held only around the lookup or _processWaitEvent and released before logEvent or the command runs. That scoping has to stay exactly as it is.

For edge cases, the statics take no self and must not assume an instance. The constructor's connect=False default means construction must not touch the device unless asked. reconnect with options=None must not wipe existing options. refreshOptions and isValid are likely called from the event timer path, so they must not deadlock when the master lock is already held by the same thread. Whether the new lock is reentrant needs a look, because setEventCallback calls into methods like _setupEventTimer while holding it.

Tests should pin down several things. Building a concrete subclass through IoddMasterDriver.__init__ and through CommonMasterDriver.__init__ should work, with and without connect. getDriverInfo, getDriverVersion, connected and isValid should report consistent values around connect and disconnect. reconnect and refreshOptions should keep options as documented. getIoddMasterBridge should return the bridge. logEvent with no logger should still write to the front logger. The wait-event and callback functions should keep serialising on _threadLock and leave the lock free after an exception.